When the program is answering on a SIP line, the status bar only says "Monitoring SIP Line". Nothing tells the owner which SIP address callers should dial. The owner has to work it out from the configuration. The status bar should show the address the line is reachable at, and the tray icon's tooltip should show it too, on its own line at the end. Tests that compare the status text exactly have to keep passing once the address is appended. The end-to-end test should also confirm that selecting a call shows its message length in the player as m:ss.

Today the SIP end-to-end test compares the status text to exactly "Monitoring SIP Line". It then dials a target it builds by hand from the free port ("sip:kalvo@127.0.0.1:" plus the port). So the test never checks that the program actually tells the user where to call. The form is about to show the address after the line name, separated by " - ", and to put the same address as the last line of the tray tooltip. Every exact comparison of "Monitoring SIP Line" or "Monitoring Home Line" across the test suite will then fail.

In the main SIP test I want to check the full string: "Monitoring SIP Line - " followed by "sip:kalvo@127.0.0.1:" and the port. For the tray, I check that rig.form().tray().toolTip() ends with a newline followed by the same address. I use QVERIFY2 there so a failure prints the tooltip. Then I dial the address parsed out of the shown status text, taking everything from "sip:" onward, instead of building a separate string. That makes the test prove the displayed address is one baresip can actually reach, which matters more than a string comparison that could drift from the real binding. It requires the form to expose tray(), and the test to include TrayIcon.h.

Where exact equality was only a readiness check, I loosen it to startsWith. That covers the SIP reconnect case after the blocker socket closes, the other SIP test that checks the viewer labels, and the modem tests for "Monitoring Home Line", including the qWaitFor in startMonitoring and the QTRY after the slow modem opens. I keep the qPrintable message so the actual text shows up on failure. I don't pin the address in those tests, because the home line's suffix there probably depends on modem details that don't matter to them. The "Opening line..." check stays exact, since no address applies before the line opens.

While I'm in this test, I also want to cover the player time label. After the call list holds the message, selecting row 1 and running ListView1_Click should set lblPlayTime to "0:00 / " followed by the stored message length, formatted through LocaleText::minutesSeconds applied to record.at("Type"). I use the same formatter rather than hard-coding "0:03" or similar. Recording length varies with timing, so a literal would be flaky. This needs includes for LocaleText.h and QLabel.

The cases to keep in mind are these. The address must include the real port, not a default one. The tooltip must carry the address as its last line, not somewhere in the middle. And a reconnect must bring back a status that still begins with the monitoring text.